When a frequency cell is still being edited and the user chooses Save, the typed value should be checked and saved, not ignored. Today the user has to press Return first. Otherwise the text they just typed can be lost, or it is left out of the file.

The test already covers this. A pasted off-raster frequency is refused on Save. The user then types 27.185 into the focused frequency cell on row 4 and saves again, and the file should hold 27.1850. Right now the test presses Return before ID_FILE_SAVE. That hides the real case, where someone types and goes straight to Save with the editor still open. The save path probably writes whatever the grid holds, without first committing the open editor. So the typed text is either dropped or written without validation.

I want Save to end any open edit the same way Return would, so the text goes through the normal cell check and is kept. The alternative is to write the raw editor text directly, but that would skip the raster check. The test should drop the Return press and assert that cell 4 reads "27.1850" after the save. It should also keep asserting two dialogs in total and the 0x3D byte in the file. An open edit whose text fails the check still needs a look, so that it is reported and not lost.